The customer form's text boxes accept any length of input. A plate, owner name, telephone, identity or model that is longer than its database column can hold is not stopped at entry. Each box should refuse, whether typed or pasted, anything beyond what its field stores, so that what the user sees is what gets saved.

Right now CustomerForm builds its five Text boxes in a loop that only names them and sets a minimum width, so nothing caps their length. The store now refuses a too-long customer outright rather than cutting it, which is right, because a shortened name or number would otherwise be stored as if it had been typed. But if the form lets the user type past the limit, the first feedback only comes at save time. The simplest fix is setMaxLength on each box, driven by FieldLimit from the shared field_limits header, so the number lives in one place and is not repeated here.

The loop goes by index, so I'll pair the indices with a constexpr array of TextField values in the same order as the boxes: Plate, Owner, Telephone, Identity, Model. That order has to match whatever Text[i] means elsewhere, and I still need to check it. A test should type limit+3 characters and also insert a very long paste into each box, then confirm the length stops at the limit. After that, a save should still succeed, and the stored owner should be the full limit length.